Data-aware edits should follow their field's edit mask. A date field with a mask such as 0000/00/00 should refuse keys the mask does not allow, such as "+", and beep. Typed digits should fill the mask, with the separators supplied by the mask, and the field should receive the text with the mask characters stripped. To make this work, the masked edit must be able to change how Backspace and Delete behave, and today it cannot override that behaviour in the plain edit.

Right now TCustomEdit handles Backspace inline in CharTyped and Delete inline in KeyDown. In both places the code checks EditCanModify, beeps with Application->MessageBeep when the edit is read-only, runs BackspaceText or DeleteText on a copy of sel_, stores the selection back, and calls UserEdit only when the text actually changed. A masked edit needs different behaviour for these keys. Deleting in a mask should probably blank out positions and step over literal characters, not close up the text. Since the logic is inline, a subclass could only change it by overriding all of CharTyped and KeyDown and repeating the dispatch for every other key. So I'll move each path into its own protected virtual method, BackspaceKey and DeleteKey, and have CharTyped and KeyDown call them. This keeps the default behaviour exactly as it is, including the beep on read-only and the rule that Delete is handled only with no shift keys held.

In the header, ReplaceSelText also becomes virtual, so typed characters can go through the mask too, and a UserEditing accessor is added. TDBEdit will then derive from TCustomMaskEdit. Tests should check that a plain TEdit still beeps on Backspace and Delete when read-only and edits text as before. They should also check that in a masked date edit "+" beeps, and that "20250607" shows as 2025/06/07 and is stored as 20250607.